The playlist finder has three problems. Saving a playlist should write each entry's descriptive line as it was read: a -1 duration, a title with no artist, or "Artist - Title" should come back unchanged. A bare entry should get an empty zero-length line, and a .pls title and length should carry over. Saving tens of thousands of untagged rips that all share a name like "Track01" takes seconds and should be quick. A pipe or folder named like a playlist or track must never be opened, because a pipe waits for ever. It should be reported as an error, and "remove missing" should drop it.

Saving goes through playlistLines, which produces the header, then one descriptive line and one path per entry. The descriptive line probably gets rebuilt from what the finder parsed out of each entry. Parsing splits artist from title, normalises the duration and fills in defaults, so the line written back can differ from the one read. I want the saved line to match the playlist's own. For "#EXTINF:-1,Radio Paradise" that means keeping the -1. For "Title only" and "Queen - Innuendo" it means keeping the text exactly. An entry with no #EXTINF gets "#EXTINF:0,". A .pls entry with Title1 and Length1 becomes "#EXTINF:9,Queen - Innuendo". Keeping the duration and description text as read, and writing them back verbatim, is more reliable than trying to make the rebuild reversible.

The slowness comes from how rows are written. For every row the writer walks the whole group of entries that share its name, so 60,000 identically named untagged rips cost time proportional to the square of the count. The comment I'm leaving in the test records that this took seconds. Grouping by name makes sense for searching, but saving only needs the entries in table order, each written once. So I'll iterate the table directly and not look anything up through the name group. The output must not change: one header line plus two lines per entry, first and last paths in their original places, and nothing duplicated or lost.

For pipes, ReadPlaylist probably opens whatever path it is handed. On a FIFO, opening for reading blocks until a writer appears, which can be for ever. On a directory, opening or reading fails in a less clear way. Checking that the path is a regular file before opening anything avoids both cases. A read timeout or a non-blocking open might also stop the hang, but it would still touch the pipe and would cover only one of the two cases. If the path is not a regular file, the result should have no entries and a non-empty error, so callers can report it.

The same rule should apply to "remove missing". An entry that names a pipe or a folder is not a playable file, so removeMissing should count it as missing even though something exists at that path. The existence check it is given, PathExists in the fixture, probably needs to accept only regular files, and I need to look at what the production code passes in. The playlist listing itself must survive, since it is a real file.

The window tests need matching coverage. Dropping a pipe named .m3u and a folder named .pls alongside a good playlist should give two error dialogs and still load the good playlist's three entries. While I'm in the window tests I'll also assert the found-count label after removals.

The tests should pin down four things. The first is a table of playlist inputs with their exact saved descriptive lines, clearing the finder between cases. The second is a timing check on 60,000 shared-name entries. I'll give it a generous 1,500 ms bound, well under the seconds this used to take, and also check the line count and the first and last paths. The third creates FIFOs and directories with mkfifo and mkdir and checks that ReadPlaylist returns no entries and an error for the two named .m3u. The fourth checks that removeMissing reports two removals and leaves only "list". The FIFO tests need sys/stat.h, and the timing test needs QElapsedTimer.